Deleting an evening's result in the evaluation window removes the Ergebnis row but leaves that evening's single shots in Einzelergebnisse, so orphaned shots pile up. Deleting a result should take its shots too. Both should be recorded in the change log in one step.

Right now Auswertung::loeschen opens a transaction. It reads the Ergebnis row by rowid, writes one "Gelöscht" entry to the change log, and deletes only that row. The Einzelergebnisse rows with the same MitglNr and Datum stay behind. The existing test even asserts "shots stay" with one row left. Those orphans no longer belong to any result. A stand that later recalls the evening also could not tell that it was deleted. The table browser needs the same cascade, so I'm putting it in a shared helper, zeilenbund::ergebnisseLoeschen. It takes the rowids, the reason and the time, and it runs inside the caller's transaction. That is better than adding a second DELETE and a second log entry by hand in loeschen.

The test in this file changes its expectations. After the delete, Einzelergebnisse is empty. Aenderungen holds one Einzelergebnisse entry for member 2, with Alt "Schuss 1: 9" and Anlass "Gelöscht". There is still exactly one Ergebnis entry. The cursor still moves on to row 3.